The consolidated cycle table counts each municipality's package, but it ignores the precision file (NAME.precisao.csv) that sits beside the package. Users cannot see the 95 % bounds of the IIP and IB, or whether a municipality's risk class is uncertain. The summary also does not say how many classes are uncertain. The table should show these bounds and the uncertainty flag when a matching precision file is present, and leave them empty when there is none. A precision file that cannot be read, or that belongs to a different survey, should be reported as a problem. The package should still count without it, and the files of superseded packages should not be looked at.

Today the cycle reader walks the folders and reads every package into one reused SmallFile. That buffer is sized once to package::kMaxBytes. For each municipality code the reader keeps the latest package and records the others as superseded. Each Row holds the package, its path and its modification time. The table columns run from code through IIP, IB and Classe to strata, containers and path. The summary gives class counts and shares, the highest IIP and container totals. The package side can already parse a precision file, but it only yields one lower and upper bound, with no IIP or IB to check the file against. I am widening that parser to return iip and ib with their own bounds.

I want to read the file with the same code path as packages, not a separate QFile read, so it keeps the same O_NOFOLLOW and size-first behaviour. I am making SmallFile take its size limit and its too-large message as constructor arguments. The reader then holds two instances: one for packages and one limited to kMaxPrecisionBytes with package::precisionTooLargeReason. A missing companion is the normal case and must not become a problem. So SmallFile records whether the open failed with ENOENT, and on the non-Unix path it checks QFile::exists first. Every other failure, such as a file that is too large, unreadable or unparsable, is still reported.

The precision files are read in the finishing step, after supersession is settled, by looping over cycle_.rows. That way the companion of a superseded package is never opened, and a loser's bad file cannot add noise. Every refusal says that the package counts without the bounds.

A precision file can sit beside a package whose IIP was typed over by hand before "Gerar", or it can have been copied from another survey. So I compare its municipal IIP and IB with the package's. The comparison uses text formatted to one decimal with a comma, since the package holds figures at that precision and a raw double comparison could fail on rounding. If either index differs, I report it by name and drop the precision. A file typed by stratum carries indices but no bounds and no "Incerta" value. Its bounds stay empty and it is not counted as having an interval.

Other parts have to move with this. Row gains an optional precision, set to nullopt when it is built. Five columns go in after Classe: IIP inf., IIP sup., IB inf., IB sup. and Incerta. That shifts the strata to columns 12–14, the containers to start at 15 and the path after them. The bound columns use a MissingOneDecimal type, and cellText must format it like OneDecimal. The Summary gains withInterval and uncertain, filled only when the uncertainty flag is known. Two summary columns follow the class shares. summaryValue is full of bare offsets (8, 11, and a parity test on the absolute column), so I am rewriting it with named offsets. Parity is now taken relative to each block's start, so that inserting columns cannot flip which cells are counts and which are shares. The summary text also gains a "classe incerta X (de Y com intervalo)" part.

A test should cover several folders side by side. One has a matching file with bounds and "Sim". One is a superseded package whose companion is junk and must raise no problem. Others cover a stratum-typed file with empty bounds, a garbage file that is reported, a file whose IIP differs by 0,1 from its package and is refused, and a package with no companion that raises no problem.